A dictionary entry has no way to name a verb's own passive, such as 줄이다 becoming 줄어들다 or 쓰다 becoming 쓰이다. It also cannot name the verb that states a result-state adjective as a predicate, such as 가득 찬 becoming 가득 차다. The only passives that can be expressed today are the suffix-built ones.

Entry authors should be able to write this inside the class field in the form "K > 줄어들다 L": the word's own class, then ">", then the other verb and its class letter. The parser and formatter should:

- keep that verb and its class with the reading,
- write it back in a normalized form,
- refuse a malformed ">" part,
- refuse a passive that does not end the way its class says it should.

Right now `AddLineReading` works out one conjugation row and one stem for the translation, through `TranslationClass`. That function takes the whole `ParsedEntry` and reads `e.class_letter[0]` and `e.translation` directly. It stores the stem as `translation` and sets `translation2` equal to it. Byte 19 of `DictReading` is `reserved19` and is unused. The ending code's low four bits hold only the suffix passives 1–9. So there is nowhere to put a second verb, and the class field has no syntax for one.

For storage I want to stay inside the 32-byte record, which the static_asserts fix in size and offsets. The reading already has a second text offset, and I can give byte 19 a meaning as `passive_class`. In the ending code's low nibble, values above 9 are free. So the value 10 (`kLexicalPassive`) will mark a verb of its own: its stem sits at `translation2` and its row in `passive_class`.

`TranslationClass` already does the work I need for the passive, which is to check a class letter against an ending and return the stem. It is tied to `e.translation`, though. Rather than copy it, I'll have it take a letter and a text. The main translation and the passive then go through the same code. A separate `AddLexicalPassive` runs after the main stem is stored, only when a passive was parsed.

On the parsing side, the part after ">" has to come out of `class_letter` before anything reads the letter. That leaves "K" there and fills `passive` and `passive_class_letter`.

There are edge cases:

- A bare ">", a passive with no letter, or a two-letter class like "XY" or "KL" is bad at parse time and returns `kEntryBadKoreanForm`.
- A passive whose ending disagrees with its letter, such as 쓰이 under K, parses fine. It is refused only when the sense is stored, because that is where `ConjEndingMatches` runs. The test has to check the failure at `AppendEntrySense`, not at `Parse`.
- The passive's row must be positive, and the reading itself must have a nonzero `conj_class`.

Byte 19 may not be clean in every record. Edited-word records apparently keep their modal number and verb form in the ending code and byte 19, and they use one text for both translations. Old records have zeros there. So any reader should trust the mark only when three things hold together: the nibble is 10, the row lies between 1 and 27, and `translation2` differs from `translation`. I will probably need a predicate for that next to the struct, but whoever reads readings still needs a look.

The formatter has to print the passive back inside the parentheses, with single spaces around ">". For this test file, the round-trip table should cover:

- messy spacing that gets normalized (the lose/사라지다 case),
- a plain passive with its class,
- a lowercase own class with a two-word verb, 가득 차다.

A dedicated test should pin down:

- the parsed fields,
- the stored stems 줄이 and 줄어들,
- the masked ending code equal to `kLexicalPassive`,
- `passive_class` equal to `ConjRowOfClassLetter('L')`,
- an entry without ">" leaving both `ending_code` and `passive_class` at zero,
- the four malformed classes,
- the ending mismatch refused at storage.